The progress window ignores every close that does not come from the run itself. Some window managers, openbox among them, draw a close button even on a tool window, so that button does nothing. A close from the window manager should count as the user stopping the run, the same as the cancel button or Escape, and only once.

Today TfrmProgress::closeEvent accepts a close only when finishing_ is set. Otherwise it ignores the event. The test OnlyTheOwnerClosesIt pins this down: after a window-manager close, the window stays visible and cancels stays at 0. That is fine while no close button exists. But a manager that draws one anyway leaves the user with a dead control. I keep the ignore, because the run still decides when the window goes. When cancelled_ is not yet set, I also click BitBtn1, so the close goes through the same path as the cancel button. I do not add a separate cancel path, which would have to duplicate whatever the button does. Guarding on cancelled_ keeps repeated closes from stopping the run twice.

The test sends the close twice. It expects the event to stay unaccepted, close() to return false, the window to stay visible, cancels to be 1 both times, and the title to read "キャンセル待ちです...". After that, finish() still hides the window. I also make placement retry until the manager's frame is known, since openbox frames the window late.